The test that caps the address space to check that a journal too large for memory is refused gives too much room. Loading now needs far less spare memory, so 40 MB of headroom may let the load succeed. The cap should be tightened so the test still exercises the refusal path.

The test in DataFilesTest reads the process's current pages from statm and multiplies them by the page size. It adds 40 MB and sets that as RLIMIT_AS, then calls load() and expects exactly one error containing "слишком велик". Reading and writing a journal no longer builds a text copy of the whole file. Lines are decoded straight from the bytes. Repeated cells in the method column and the ones after it come from a small cache that shares one decoded copy, and rows are handed to the table by move through takeReadRows. So the load's peak is much lower, and the old headroom may be enough for the table to fit. Then the test would no longer see a refusal.

I cut the margin to 16 MB. That should leave room for the test's own allocations and still be less than the table would take. A test of this kind pins down that the refusal comes as one clean error message and not a crash under a tight limit. The exact margin is a judgement call and probably needs a check on the machines that run the tests.